The uninstall entry the installer writes under HKEY_LOCAL_MACHINE is thin. It holds only the display name and the uninstall command, because the registry layer can write text values and nothing else. Windows and deployment tools expect numeric entries too, such as an estimated size and flags, and these must be stored as real REG_DWORD values rather than text. We need a way to set a DWORD value in a section, creating the section if it is missing. Failures should be reported the same way string writes report them, without raising.

Today RegWriteString does all the work itself. It opens or creates the section subkey under BaseKey(reg) and returns SectionNotCreated if that fails. It then calls RegSetValueExA with REG_SZ, closes the key, and maps the status to Written or ValueNotSet. Nothing can write a REG_DWORD. RegisterUninstall is about to write a table of entry values, some of them text and some numeric, so a number writer is needed.

I could copy the body of RegWriteString into a second function. Instead I will move the open, set, close and status mapping into a file-local SetValue that takes a type, a data pointer and a size. RegWriteString then passes REG_SZ with the text plus its terminator, and RegWriteNumber passes REG_DWORD with the address of the number and sizeof number. Both keep the same result codes. The header comment saying that nothing raises should now cover both functions, and the new declaration should be [[nodiscard]] like the string one.

The test should check several things. Writing a number over an existing text value replaces it, and the stored type becomes REG_DWORD. 0xFFFFFFFF round-trips exactly. A new section gets created. A sibling value in the same section is left untouched. An over-long section name gives SectionNotCreated, and an over-long value name gives ValueNotSet. The test helpers need a DWORD reader that returns 0xFFFFFFFF when the value is missing or has the wrong type. Since a written 0xFFFFFFFF reads back the same way, the test should confirm the type separately.